In the skinned installer screens, long translated strings in the static labels get cut off: once the wrapped text is taller than the control, the last lines are simply lost. This affects the install status and completion text, the drive heading on the destination screen and the EULA description. A translation should stay readable in full. The label font should shrink only as much as the text needs, within a sensible floor, and the status label should refit every time its text changes, including error messages.

Today each screen's CreateScreenFonts calls CreateDerivedFont with a fixed scaled cell height and then sends WM_SETFONT to the label. The font never changes size, so a translation that wraps to more lines than the control can hold is clipped at the bottom. The install status label is worse, because ShowStatus, OnStatusMessage and ShowFailure set new text at run time and the font was only picked once.

I'll add a SkinnedScreen helper, FitLabelFont. It reads the label's current text and client rect, takes a WindowDc on the label, and walks the height down one pixel at a time from the nominal cell height. For each height it builds a candidate with CreateDerivedFont, selects it and measures with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the client width. It stops at the first height whose result fits in both width and height. The floor is 60% of the nominal height, so the text never becomes unreadable. If even the floor overflows, the loop ends on that smallest font and accepts some clipping. I measure in the control's own DC so the result matches how the static draws. The font goes to the label with WM_SETFONT before font.Reset swaps it into the member, so the old font is only freed once the control no longer uses it. The height > 0 guard covers a degenerate cell height.

Callers change as well. The fixed-font calls for the three screens become FitLabelFont calls. InstallDialog gets a FitStatusFont that runs after every status text change, and ShowFailure goes through ShowStatus. Tests should check that a short string keeps the full cell height and that a long string shrinks but never goes below 60%. They should also check that repeated refits do not leak fonts.